The date, time and number settings read from the user's locale live in one mutable process-wide record that tests and fuzz checks overwrite and then put back. Any thread could see the overwritten values. The settings should be read once at load, never change afterwards, and be passed explicitly wherever they are used.

Today LocaleFormats is a global that LoadLocaleFormats fills at library load. Tests call it again, and the fuzz conversion check assigns ChosenFormats into it, with FormatsGuard and the FormatsTest fixture restoring it afterwards. The naming check in this file compares LocaleFormats before and after NameDetail runs, which only proves NameDetail left the global unchanged. I am replacing the global with ReadLocaleFormats, which returns a fresh record, and UserLocaleFormats, which returns a const reference to what was read at load. With that, nothing can assign to the settings, and the guard and fixture can go.

In this check I only switch the before-and-after snapshot to UserLocaleFormats(). NameDetail already takes its formats explicitly, so the call itself stays the same. The conversion check now builds ConversionSettings straight from ChosenFormats. The export test and the locale tests need the same updates. The locale test should pin down two things: ReadLocaleFormats gives the fallbacks when no user locale is set, and it matches the environment when one is.